Reading XML parts out of the archive costs more than it should because the parser resolves every namespace on every element and attribute, and we never use the URIs. We only match elements and attributes by their local names, since each writer picks its own prefixes. Parsing should skip namespace resolution and still match names with or without a prefix. Namespace declarations must never be returned as ordinary attributes, so asking for an attribute called "x" must not return the value of an "xmlns:x" declaration.

Right now CExpat builds its parser with XML_ParserCreateNS, using '\x01' as the separator. Expat hands us names of the form URI, separator, local name, and LocalName strips everything up to the last separator with strrchr. CXmlElement::Attribute compares only that local part. So the namespace URI is worked out for every name and then thrown away. The fix is to create a plain parser with XML_ParserCreate and let names arrive exactly as written, like "w:t" or "r:id". LocalName then only has to skip past the first colon, because a qualified name has at most one. That makes the separator constant unnecessary. I'll put the reason for ignoring prefixes in the comment on LocalName so nobody switches namespace processing back on to "fix" it.

Without namespace processing, expat no longer consumes declarations, so "xmlns" and "xmlns:x" show up as ordinary attributes. LocalName("xmlns:x") returns "x", which would let a declaration answer a lookup for an attribute named "x". Attribute therefore has to skip names that are exactly "xmlns" or that start with "xmlns:". I'll check the character right after those five letters so that a name like "xmlnsfoo" still counts as a normal attribute. One thing we give up is telling apart two names with the same local part in different namespaces. Both before and after this change, the first matching attribute wins. It is probably also worth checking whether any element-name comparisons elsewhere relied on the separator format.

Tests should cover these cases. A prefixed and an unprefixed element with the same local name both match. Attribute("x") skips an earlier "xmlns:x" and returns a later "a:x". Attribute("xmlns") returns nothing. A document that uses a prefix it never declares still parses, which is probably a side effect of dropping namespace processing.